The modem simulator can already misbehave on AT commands through fault switches, but the data link of a call between two linked devices is always perfect. Every byte arrives at once, in order, and the carrier never drops. That means we cannot test how the program copes with a slow or lossy line, with data arriving out of order, or with a carrier that vanishes mid-call without a NO CARRIER. I want fault switches for the link, written in the same text form as the command ones and sharing their counts and shares: delay (a fixed time or a range), loss, reordering, and a silent carrier drop.

Today a fault switch names commands ("*", a form key or a prefix), and its kind is one of NoFinal, Late, BareOk, NoChange, NoInfo or Answer. TFaults::Fire walks the switches in order and shapes one command's answer. Bytes written in online data mode go straight to the other device through FlushToPeer's Send, so no switch can reach them. I plan to extend the same switch list rather than build a second mechanism. That way the profile and the script keep one place to add faults, and the count ("x1") and percent parsing is shared. The header comment gets a section describing the link switches.

I add four kinds: LinkDelay, LinkLose, LinkReorder and LinkDrop. I place them after Answer so that OfLink() can simply test kind >= LinkDelay. Names() must refuse link switches, otherwise a "*"-style match could shape a command. FireLink(kind) scans for the first switch of that kind that is not used up. It passes a chance roll, decrements the count, and returns a time in ms, drawn from lateMs..lateMaxMs for a delay. I reuse lateMs/lateMaxMs for the time rather than add fields, and widen the comment to say what each kind stores.

For parsing, the "<ms>[-<ms>]" range moves into a shared helper so that "late" and "link delay" reject a backwards range the same way. Among the link switches, "after" is allowed only on "link drop", where it is required. The caller, which probably lives in the call-state code, sends each piece through the delay and keeps pieces in order unless one is held back. It also drops stale timers when the call has changed. Tests should pin down the bad inputs ("link delay 9-3", "link lose 5", "link drop 5", "link delay 5 after 5"), that a drop parses its time and reports OfLink(), and that a link switch never fires for +CSQ while FireLink fires only for its own kind.